Several core parsers each carry their own private copy of small ASCII string helpers, such as trimming whitespace. The HTTP parser's copy duplicates the others. The parsers should share one implementation so the copies cannot drift apart, and parsing behaviour should stay the same.

The HTTP parser has a file-local Trim in its anonymous namespace. It strips spaces and tabs from both ends, returns an empty string when nothing else is left, and is used when header names and values are parsed. The data URL parser has an identical copy, plus its own Lower, HexValue and Base64Value. The proxy config code has another Lower and a Trim that also strips CR and LF. Since all of these are meant to behave the same, I want them in one shared ASCII header, with each file keeping only the variation it really needs.

In the HTTP parser, I include the shared header, drop the local Trim and bring in ascii::Trim with a using-declaration. Call sites keep the unqualified name, so they do not change. The shared Trim's default character set still needs a check: it must strip only space and tab. Otherwise header values that carry a stray CR would be trimmed differently than before. This is also why the proxy config keeps a thin wrapper that passes " \t\r\n" explicitly. Existing header-parsing tests should cover this. A small test on a value with tabs at the edges and one that is all whitespace would pin the behaviour down.